The installation stage names ("configured", "installed", "incomplete", "uploaded", "not uploaded") appear untranslated in localized builds, because the string extractor never finds them. They should be picked up for translation like the other wizard texts, while the function still returns the plain English key.

StageOf returns bare string literals for each stage, chosen from the flags product_configured, product_verified, post_install_script and package_uploaded. Because they are ordinary literals, xgettext has no marker to find them, so they never reach the catalogue, and a translated UI shows them in English. I don't want to call the translation function here. The stage string is probably also used as a value, for example compared or stored. The project's approach elsewhere is to mark strings where they are defined and translate them where they are displayed.

So I wrap each literal in wxTRANSLATE, which only marks the string and returns it unchanged. I include wx/translation.h for that macro, and I add a comment saying that translation happens at the display site. The branch logic stays exactly as it is. The places that show the stage still need a look to confirm they pass it through Tr. A test should pin down that StageOf still returns the same English strings for each flag combination.